When a GLib call's failure is checked in the same expression that makes the call, the error is not there yet. For example, a failed password clear is treated as "nothing to remove". Errors should be readable the moment the call returns, at every GError call site.

Today out(error) builds an ErrorSlot that holds a raw GError* and hands it to the ErrorPtr only in its destructor, at the end of the full expression, the way std::out_ptr works. Most call sites read the error in a later statement, so they work. But `!secret_password_clear_finish(result, out(error)) && error` tests `error` inside the same expression, before the handoff, so it always sees null and the failure is dropped. Switching to std::out_ptr would keep that same timing. So I will make ErrorPtr its own move-only class whose out() frees any earlier error and returns `&error_` directly. The call then writes straight into the owner. It keeps get(), operator->, explicit bool and reset(), so readers stay as they are.

Every out(x) call site has to become x.out(). That covers the two certificate loads in trust_test_server, plus the socket listener, application registration and libsecret calls. The free function out() and the ErrorPtr alias built on BoxedPtr go away, and the header comment needs an update. A test should check two things. First, an error read in the same expression as the call is non-null. Second, a reused ErrorPtr frees its earlier error before the next call writes into it.